The data-file code mixes reading and writing in one class. The diagnostic writer, which only appends, has to pull in the reading side too. Split the data-file handling so writers and readers depend only on the part they use, with the on-disk behaviour unchanged.

Today this header includes the single data-file header. Its private AppendToFile returns that class's AppendResult, and Append in the implementation branches on ChainDamaged to start a new file. Apart from the directory constants, everything the writer touches is on the write side: CreateDataFile, MakeDataFileName, Append, and the Stored/NotStored/ChainDamaged results. Only the tests use ReadBlockChain. I am splitting the class into a writer and a reader rather than keeping a combined header that re-exports both. That way the writer's dependency shows exactly what it uses. Directory constants such as kFirstNode and the entry count have their own home, DirectoryEntry, because both sides need them.

The header change itself is small: swap the include and qualify AppendToFile's return type with the writer class. The .cpp needs the same renames, including the node-range check in Write. The test files need the matching new includes, and build files probably need the new sources listed. The existing data-file tests should still pass unchanged apart from the names. That includes the file layout, the 510-code overflow, and the local-clock file naming. Passing them shows the on-disk format did not move.